Free functions in the imaging and splash-screen code still start with a capital letter, for example MakeSplashScreens, MakeAllSplashScreens and InitImaging. Helpers nearby do too, such as WorkFolderOf, PictureFileOf and ModelGetsPicture. That clashes with the lower-camel-case style used for functions in the rest of the codebase, and it makes these helpers look like types at the call site. Bring these functions in line with the project's naming style so that code and tests read the same way throughout. Behaviour must not change: the same pictures get processed, the same files get written, and the same errors get raised.

The splash-screen tests call three free functions by their capitalised names. InitImaging is asserted in the fixture's SetUp. MakeSplashScreens is called with a picture path, the output folder, the upright and upside-down file names, and a Feedback object. MakeAllSplashScreens takes the horizontal and vertical pictures. The implementation behind them uses other capitalised helpers as well, such as WorkFolderOf, and the catalogue and picture code has more of them: PictureFileOf, ModelGetsPicture, PictureFormatOf, StoredPictureSize and BoundValue. Types like ImageQualityChange, VImage and UserError are upper case, so a call like MakeSplashScreens(...) reads like a constructor, and that is the inconsistency I want gone.

The cause is a naming convention, not a logic fault, so the fix is a mechanical rename to lower camel case. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. These are internal helpers, though, and the tests and callers are in the same tree, so aliases would only keep two spellings alive. A clean rename makes the compiler point at every call site I miss. While I'm in these files I'll also update the Feedback, PlatformUi and RunLog includes to their core/ location, since those headers are moving with the same cleanup.

For this test file, the edits are the five call sites of makeSplashScreens, the two of makeAllSplashScreens, and initImaging in SetUp. The constants kSplashPortraitUpright, kSplashLandscapeUpright and their upside-down partners keep their names, because the k prefix is already the constant style. UserError and the fixture names stay as they are. The declarations in the splash and imaging headers, the definitions, and every other caller must be renamed in the same step or the build breaks. That includes makeAllSplashScreens calling makeSplashScreens twice, the generation loop, and the catalogue tests. I still need to check whether anything reaches these functions through function pointers, Qt meta-object invocation or string names, where the compiler would not catch a stale reference.

One edge case is overloads or shadowing. A new lower-case name could collide with a local variable or member already called, say, boundValue or pictureFile. lookupValues and boundValues sit right next to boundValue, so I'll check that none of the renamed names matches an existing identifier in the same scope. If one did, it could change overload resolution silently instead of failing to compile.

Behaviour stays identical. makeSplashScreens still returns early when the picture path is empty or not a file. It still logs a non-JPEG picture once through feedback and writes nothing. It still throws UserError when initImaging fails or the target folder is missing, and it still writes through a ".partial" file under the work folder before putting the result in place. None of that logic is touched.

The existing tests are the right check, and they need only the new spellings. One test has both output files at 768 by 1024, with the second being the first turned. Others cover orientation-tag handling, one log line for a non-JPEG, UserError for a truncated JPEG or a missing folder, and the rule that only orientations with a picture get written. They already pin the behaviour down. If they pass unchanged apart from the names, the rename is faithful. I don't need new tests.